Closing a record file that was only viewed still rewrites the current record on post. That touches the file's time stamp and costs a write and sync for nothing. A post whose bytes already match what is on disk should leave the file untouched.

Today PostRec checks that n is a real record, or the first record of an empty file, and then always calls writeRecord with m_buffer. So a close that posts an unedited record still goes through the write path. I want to skip the write when the buffer equals what is on disk. I'll read the record at offsetOf(n) into a new member buffer, m_scratch, and memcmp it with m_buffer. Reusing readInto would zero-fill a short read and make a truncated tail look equal to a zero buffer. Instead, the new unchangedOnDisk counts the bytes as unchanged only when readAt returns the full m_recSize. The scratch vector lives on the class so repeated posts don't allocate.

The firstOfEmpty case must always write, because nothing is on disk yet. Tests should pin down that posting an unedited record leaves the file's modification time and contents alone, that an edited record is still written, and that posting into an empty file still creates the record.